AppController has become a catch-all. Clipboard-offer tracking and the ordered image-storing queue sit directly on it, next to everything else it does, which makes both concerns hard to follow and test. Each should live in its own focused piece that the controller exposes. Callers, including this harness-style main, should keep working unchanged in behaviour.

AppController carries a lot of unrelated state. Two pieces of it are clipboard handling (setClipboardUsed, refreshClip, clipImage) and the image pipeline (addImage, addImageFrom, imageStored, attachImage, pasteImage, removeImage, screenshotNote), which holds a ticket counter and a pending deque so that pictures reach notes in the order they were added. I am pulling these into a ClipboardOffer and an ImageQueue, reached through app->clipOffer() and app->images(). Note sizing is moving out to NoteSizes in the same way. I prefer this over more free functions because each concern keeps its own state, and the queue still reaches the controller for window(), notes() and sizes() through a back-reference.

This main only drives the controller. When stuck, it marks the clipboard as used with -1 and refreshes, then pastes into the note. Each call just routes through the new accessor, and the two controller headers need including. The viewer and the tests change the same way. Existing tests should still pin down ordered attachment, that nothing reaches a note that is deleted or crumpling, and the single clipboard read from a silent owner.